Moving or copying a photo onto a second name of the same file, such as a second mount of the share, a case-insensitive share or a hard link, must do nothing and never remove or truncate the only copy. Only the image-data move code detects this today, with its own private check. The file-operations layer and the copy thread should detect it the same way.

Today movePhoto in this file carries its own sameFile helper. It stats both paths and compares st_dev and st_ino, which is why sys/stat.h is included here. movePhoto calls it twice: before copying, to refuse a move onto the source itself, and after copyFile, to make sure the target really is a file of its own before the source is removed. The check is right, but it lives only here. The file-operations layer probably has no equivalent, so the copy thread and plain copies cannot ask the same question and may hit the case unguarded.

I want one shared check that FileOperation exposes as isSameFile. This file then calls it in both places and drops its local helper and the sys/stat.h include. A missing path should still count as "not the same", since the existence check runs first. Tests should pin down the behaviour with a hard link. A copy onto the other name should fail. A CopyFileThread move from one name to the other should leave the data intact, and both paths should still name one file afterwards.